During a long conversion the status bar gauge shows only a percentage, so a user cannot tell whether to wait a minute or go for lunch. After the run has gone on for a few seconds, the gauge should also say roughly how long is left. The estimate must read the way a person would say it, in rounded seconds, minutes or hours. It must not be thrown off by time the run spends paused or waiting on a question. The panel that holds the gauge should also not sit empty in the status bar taking room when no run is going.

Today TStatusGauge::Create puts a TGauge into the status bar with the percentage as its text, and Free deletes it. Nothing in it knows about time. The first status panel is probably left visible and empty whether or not a gauge exists, and that crowds the other panels. I want the gauge to take the status bar and that first panel, hide the panel until Create, and hide it again in Free. The running and idle checks in the run-control tests should then also expect StatusPanel0 to follow the gauge.

For the estimate I take the plain pace since a base point: the time elapsed over the work done, times the work left. A smoothed instantaneous rate would also work, but it is harder to reason about and to test. The snag is rests. A pause or a question stops the work while the clock runs on, and that would inflate the estimate. So the gauge keeps a base time and base value, and a rebase call after a rest restarts the pace from there. Callers that pause or ask a question still need a look to make sure they call it when work resumes.

The edge cases are several. The first seconds give a noisy pace, so no estimate shows until enough time has passed both since Create and since the last rebase. Nothing shows when no work has been done since the base, or when nothing is left, so 100% stays bare. Formatting goes in a free function: under 55 seconds it rounds up to a multiple of five with five as the floor, under an hour it gives rounded minutes with one as the floor, and above that it gives hours and minutes.

To test without sleeping, I make the clock an injectable Now. The test drives values at fixed fake seconds over a 1000-step run: no estimate at 1 s, "about 10 s left" at 4 s and 8 s, none just after a rebase, "about 45 s left" once the slower pace since the rest settles, and plain "100%" at the end. The test also checks the panel's visibility around Create and Free. A data table pins the wording at 0, 42, 57 and 150 seconds and at over two hours.